The example-project test checks that a drawn plate comes with bolts, but not that it is welded to the other member. A plate joint drawn without any weld would pass unnoticed. The test should also require a weld whenever a plate is drawn, for each joint kind.

For each joint kind the test compares plateWritten with plateDrawn, where plateDrawn is drawn("Platt") plus drawn("SPlatt") being above zero. It also ties the plate to Cod_Conn values 11 and 13. When a plate is drawn, it only expects drawn("PSchr") above zero, so it checks the bolting side alone. A plate is bolted to one member and welded to the other, so a drawing that shows the plate and its bolts but leaves out the weld would still pass.

I'll put braces around the plateDrawn branch and add a second expectation that the weld entries are drawn. The weld can come out under wKehl, fKehl or fKehl1, probably depending on which face is welded. So I sum all three and require more than zero, instead of pinning one name that might be right for only some kinds. A short comment will state the bolted-and-welded rule. Joints without a plate are not affected. RunCalculation and the calcnote1.out check after the branch stay as they are.